Barcode elements only print if their Tag digit is 0 (Code 39) or 1 (EAN). Any other symbology digit makes the printer skip the element without telling anyone, so the label comes out without that code. Label printing should draw every symbology the designer can offer. Each element's setting for where the human-readable text goes (below the bars, above them, or not shown) should also be respected. When a value can't be encoded in the chosen symbology, the user needs to be told why, once per element per job, rather than getting a label that is quietly missing a code.

In the print engine's draw switch, the Immagine case reads the symbology from the first character of e.Tag. It calls Draw39Barcode for 0 and DrawEANBarCode for 1. Any other digit matches no branch, so nothing is drawn and nothing is reported. Where the text goes is not passed through either: the barcode drawer always puts it below the bars.

I'll add a general path in the printer, DrawSymbol(symbology, text, x, y, w, h). It returns an empty string on success and the encoder's reason when encoding fails. The engine keeps the two existing branches unchanged, sends every other digit to this path, and passes a non-empty reason to a reporting helper. I'm returning the reason rather than warning inside the printer because the engine knows the element's key and owns the job's lifetime. That is what makes "once per element and job" possible: a std::set<QString> of reported keys on the engine, cleared along with the job state. The warning text is built here. It includes the key, the symbology's name from zintsymbol::name (left empty if the digit isn't recognised), the value cut to 80 characters, and the reason. The label then prints without that symbol.

For text position, I set it from BarcodeParameters::fromTag(e.Tag).Testo before drawing. Afterwards I put it back to Sotto so later elements and the older branches start from the default. The change also touches the printer, which needs the shared drawSymbol and honours the above/below/none choice, and the designer preview. Tests should print every symbology to a PDF, render it, and check that independent decoders read back the value. They should also check that an invalid value is reported exactly once across repeated copies of the label.